The main form's startup code and its device-arrival handler each carry their own copy of the same microphone read-back. That copy finds the capture endpoint, runs a short level capture, and shows the mic gain and switches. The startup code and the appearance setup also each carry their own private helper for reading a key from the program's AudioConfig.cfg. These copies can drift apart. Each path should do exactly the same work through one shared piece of code. What startup, arrival and appearance setup do, and the order they do it in, must not change.

Right now StartUp, when the device is active, sets s.Device.MicEndpoint from device::FindCaptureEndpoint using the vendor and product IDs. Then, if there is an endpoint or the OS class is not kOsClassVista, it starts a level capture on the form's handle, calls sound::ShowMicGain and ShowMicSwitches, and stops the capture. OnDeviceArrival repeats those lines word for word after its 100 ms sleep. Separately, an anonymous-namespace ProgramValue in StartUp's file and another in the shell appearance code both read a section and key from AppFolder plus kAudioConfigFileName through ReadIniString, and return an empty string on failure.

I'll move both into the frame's device-presence unit, declared in its header so the shell code can reach them. ProgramConfigValue replaces both ProgramValue copies. ReadBackMicrophone takes the form and does the endpoint lookup and capture. It returns early when there is no endpoint and the OS class is Vista, which is the exact negation of the old guard. I want the microphone work in one named step, not an inline block copied twice, because arrival and startup must stay in step. The device-presence unit already holds the device-identity helpers and now needs includes for audio_config, profile_values, audio_endpoint, level_capture and effects_mic_led. The shell file includes device_presence.h and qualifies calls with frame::. StartUp's calls still wrap the result in Bounded with kShortLimit, and the shell call sites keep their unbounded use.

The ordering has to stay the same. In StartUp the read-back still follows ExtControlWord and ClearMicState. In arrival it still comes before ExtQueryStatus and ExtSetVirtual. Tests should pin that a demo-mode start or a plug-in still fills MicEndpoint and shows the gain. They should also check that no level capture is left open, meaning open handles return to the held count, and that the Vista-without-endpoint case skips the capture. The demo tests are getting a shared DemoPanel fixture, which makes these easy to add.